The header comment on the stream operators promises more than the code delivers. It says printed digits always lie within one unit of the last digit shown, but for large decimal exponents the scaling by 10^-E adds error beyond that. It also reads ambiguously on which signs are accepted before "inf" and "nan". The documentation should state the real accuracy bound and the exact accepted tokens.

The comment says kxeformat's digits are cut, not rounded, and within one unit of the last one shown. That holds only while the digits stay inside the pair's accuracy. kxeformat scales by 10^-E, and kxnpwr's bound puts that error at about 8 |E| units of 2^-226 for a decimal exponent E. With large exponents and a long precision (up to the 5000 cap), the shown digits reach past that, and the promise becomes false. I keep the "1.5 prints 1." example, since truncation itself is unchanged. I add the scaling error as a second term that applies only when the last shown digit reaches beyond the pair's accuracy. I am not claiming a tighter bound than the one I attribute to kxnpwr, and that claim probably needs checking against kxnpwr itself.

The input paragraph lists "inf", "-inf", "+inf" and "nan". Read literally, that excludes "-nan" and "+nan", while the parser probably takes an optional sign before either word. Before I reword it as "inf" or "nan" in any case, with or without a sign, I still need to confirm that operator>> really accepts a signed nan. A test should read "+nan", "-NaN" and "+Inf" successfully. It should also check that a large-exponent value printed at high precision differs from the exact expansion by no more than the stated bound.